The test that checks a refused profile save is reported keeps the store's lock impossible to take, so it sits through the full 45-second lock wait before the refusal appears. That makes the suite needlessly slow. Tests should be able to shorten the wait without changing the production default.

Today runStep calls tryLock with a file-local constant, kLockWaitMs, set to 45000 ms. That is longer than the secret service may take to answer inside a step. Because it is local to the .cpp, nothing outside can change it. The refusedSaveIsReported test makes the lock path an undeletable directory, so tryLock can only time out, and every run pays the whole 45 s to prove the error path. I move the constant into the class as the public kLockWait and keep a static inline lockWait that starts at kLockWait. runStep then reads lockWait, and a static setLockWait lets a test change it. A static value rather than a per-instance one fits because the wait applies to every store in the process. A test also can't easily reach the Vorlix_ProfilesDB instance that the main window owns.

Since the setting is process-wide, a test that shortens it must put it back. The refusal test sets 500 ms, then restores kLockWait through a qScopeGuard, so later tests still get the real wait. The test should still confirm that the "in use" refusal gets reported after the shorter wait. While I'm in that test file, saveUnderATakenName's bare 50 ms sleep becomes an explicit check that no extra dialog or box appears in that window.